Reading and saving a drawing's tables holds every cell text as its own separate string. Large tables therefore cost a heap allocation per cell and an extra copy on the way into the database. Table cells should be read, handed to the database and written back in the database's compact cell form, without per-cell strings or copies.

Today the file engine builds each table's cells as a vector of strings. CellTextFromFile returns a fresh string even when the text has no "\P", and the value texts are copied out of the tags. The database meanwhile already keeps cells in a CellStore. I want the reader to fill a CellStore directly. That means TableData::cells becomes a CellStore, and cell() returns a string_view. CellStore gains Reserve and PushBack. NewTable takes a CellStore, so the table's own cells can be moved rather than copied. For the write side, this header needs a way to read and set a table's cells whole: CellsOf, plus SetCells.

SetCells must keep the store consistent with the table's shape. It checks that writing is allowed, then refuses with eInvalidInput unless the store holds exactly rows times columns cells. That is safer than the engine resizing the table behind the database's back. On the reader side, "is the cell empty" no longer tells whether a text has already been taken, so I track that with m_hasText. Tests should cover the following. Cells with and without "\P" must read back correctly. The first text must win over later ones. SetCells must fail on a size mismatch and on a table that is not open for write.